The fixture that starts the whole program in tests is called MenuStart and lives in a core test folder. Yet it starts the login window, client checks and every screen, and a test outside core already reaches into core's folder for it. It should be a general test support fixture with a name matching that role.

Right now the tests that boot the program include "menu_fixture.h" with a relative path and derive from or create a MenuStart. That covers the client start checks here, the login window, login history, the main menu blocks and opening screens. The all-screens program test includes "tests/core/menu_fixture.h" and builds its ProgramRun on MenuStart. The name says "menu", but the fixture runs the full start: the lock folder, start(), tryLogin and startWith. It belongs with the other helpers under tests/support, like screen.h, and should be named for what it does.

I will move it to tests/support/programstart.h as ProgramStart. Every includer then uses the full path, not a relative name that only works from the core folder. Helpers typed on the fixture, such as history() and the makeStaff() functions, take const ProgramStart&. makeTeacher and installDataFiles probably need their signatures updated too, along with the build's test source lists. Nothing about behaviour should change, so the existing tests passing unchanged is the check. That includes the loop over InstanceLocks::windowClasses() in StartupClient.